Reading a fast tick stream from Python is slower than it should be. Each event costs work on both sides: the consumer thread converts every value of a tick into a packed array, and then `next_event`, while holding the interpreter lock, walks the tick's table a second time to build a brand-new dict from empty, including a fresh "kind" string each time. The result is that a busy trade feed backs up in the channel. Python code should be able to drain a large trade stream quickly, and the dicts it receives must keep exactly their current keys, key order and values.

Today `vela_event_to_buffered` turns each tick into a `BufferedTick` using `ValueCollector`. That is the contract id plus an array of `int64_t`/`double` unions, with prices already turned into doubles by `price_to_f64`. Later, `ToDict` starts an empty `DictBuilder`, inserts "kind" as a text built from `TickKind`, inserts "contract_id", and replays the stored values with `ValueReplay`, which walks a default `Tick{}` only to get the key order. So every tick is walked twice, every dict is grown from empty one key at a time, and the most expensive of these steps runs under the lock.

The packing exists so that the locked side has little to do. It doesn't achieve that, because inserting the keys is the real cost. Converting a price is cheap next to a dict insertion. The raw tick is also small: the header comment puts a trade at 68 bytes. So I will store the tick itself in the `BufferedEvent` variant and drop `BufferedTick`, both collectors and `ToBuffered`. The consumer thread then only copies the tick. `ToDict` becomes one walk over the real tick with `DictBuilder` as the visitor. This means the builder handles `Price` and does the conversion itself. I expect it already does, since record dicts go through it, but I need to confirm that before dropping the `types/price.h` include and `price_to_f64` from this file.

To avoid growing the dict, I'll follow what the record dicts in convert.h already do. Each tick type gets a prototype dict that holds "kind", "contract_id" and the table's keys, in order, all set to None. It is made once per process with `internal::KeyCollector` over `Tick{}`, and each dict starts as a copy of it. After that, every insertion overwrites an existing key, and the order matches what callers see today. The prototype lives in a function-local static and is guarded by the interpreter lock, not by a mutex, because `ToDict` only runs with the lock held. I'll state that in the comment. If building the prototype fails, I clear the exception and keep the null, and `DictBuilder` falls back to building from empty. A failed cache must never leave a stray exception that a later successful call would return.

For "kind", the value is identical in every dict of that type, so I'll make it a constant text that is interned once, the way keys are, and inserted by borrowing it. That requires `TickKind` to return a `KeyName` so it can serve as a template argument, and it requires a small addition to `DictBuilder` that still advances the field position. Advancing matters because the builder fills the prototype's slots by position.

Several other pieces need to change alongside this. The convert header loses `BufferedTick` and `<array>`, and its comment should describe what now happens off the lock. I'm also reworking the event channel so that a steady stream allocates nothing per event and wakes a waiting sender less often, and so that `next_event` can take an event that is already queued without releasing the lock. The fake Vela server needs a way to push a large trade stream in one go. Its write loop also has to stop erasing the front of its buffer after every partial write, because with a big push that turns into repeated copying.

Tests should check that, for each tick type, the dict has the same keys in the same order with "kind" first and "contract_id" second, and the same values as before, especially prices converted by price type. They should also check that "kind" equals the expected text, that a second dict of the same type doesn't carry over values from the first, and that a stream of many trades through the fake server reaches Python completely and in order.